The mDNS rig browser has two problems. First, stop(), start() and the destructor join the discovery thread. A DNS-SD call can hang for as long as its daemon does, about 25 s when the daemon is frozen, so the message thread or a plugin teardown can stall that long.

Second, every resolve the browser opens stays open until the run ends, including repeats for the same instance, resolves for rigs that have left, and resolves that failed. Each one holds a thread and descriptors in the DNS-SD library, so a long session with rigs coming and going keeps growing.

Starting, stopping and destroying the browser should return at once. Resources should stay bounded no matter how much rigs churn.

Right now the browser owns a std::thread, a running flag, a mutex and the rigs vector. start() calls stop(), and stop() clears the flag, joins the thread and empties the list. The destructor also calls stop(). runLoop selects on the browse descriptor and every resolve descriptor, then processes whichever are readable. browseCb opens a fresh DNSServiceResolve on every add. On a remove it only drops the name from the list. resolveCb quietly ignores error replies. Resolves are released only after the loop exits.

That gives two faults. Joining means the caller waits for whatever DNS-SD call the thread is inside, and that can be 25 s against a frozen daemon. The open-ended resolves mean that repeated adds, departed rigs and failed resolves each keep a library thread and descriptors alive.

For the join, I considered shortening the select timeout, but that doesn't help: the hang is inside the library call, not in our wait. Instead, no caller should wait on the thread at all. I'll move the flag and the list into a `Run` struct held by shared_ptr. The browser keeps the current one under its mutex, and the thread's job captures its own copy and runs under VodedeBackgroundJobs. start() and stop() swap in a new Run and clear the old one's running flag. The destructor only clears the flag. A stale run then finishes in the background, writing into a list nobody reads. That is why the "empty list after stop" behaviour comes for free. onResolved and onRemoved on the browser now forward to the current run. runLoop becomes static, taking a `Run&`, so that nothing on that thread touches the browser.

For resolves, each ResolveCtx records the instance as the browse reported it: interface index, service name, type and domain. Name alone could collide across interfaces. An add that matches a live resolve opens nothing new. A remove marks the matching resolve ended, and so does an error reply in resolveCb. An ended resolve still needs releasing. I won't call DNSServiceRefDeallocate from inside the library's callback, and I can't erase from the vector during the indexed walk, because browse callbacks may append to it. So ended resolves are skipped in the walk and released after the pass by a stable partition, which keeps the remaining order intact. The "not ended" condition in the add check matters: a rig that leaves and comes back within one pass must get a fresh resolve while the old one waits for release. Resolves still stay open while their instance is present, so that a changed TXT record still arrives.

The header comment and the method docs need updating, since stop() no longer joins, and the `<thread>` include goes. Whoever calls stop() expecting the thread to be finished afterwards deserves a look.

For tests, I want a shared fixture whose teardown waits for all background jobs, so that a run which never ends fails the test. I also want a churn test: 40 rigs per round over several rounds, checking that the lasting thread and descriptor counts don't grow. Since the library spawns threads per request in flight, the test should take the lowest count observed over a while rather than a single reading. Finally, a test should freeze avahi-daemon with SIGSTOP and time stop, start and destruction, confirming each returns promptly.